Verifying an export reads every file back from the drive to catch one that returns different bytes than it was given. Today that check has nothing independent to compare against. The expected checksum has to come from a separate read, which doubles the I/O, and if the page cache serves that read it may not reflect what the drive actually stored. The checked writer should capture the CRC-32 and length of exactly what it wrote, at the moment it writes, so verification only needs one read. There should also be a way in tests to simulate a drive that silently corrupts a byte.

The checked writer streams into a temporary file and renames it onto the target at commit. Callers such as audio writers rewrite headers once sizes are known, seek back, and sometimes leave gaps. Because of this, a checksum cannot simply be accumulated over the order of writes. I want the CRC of the bytes the file ends up holding. My approach is to mirror the first 64 KiB, where header rewrites happen, and to run an incremental CRC over everything appended after it. At the end I combine the two with zlib's crc32_combine64. If a write goes back past the mirrored head, or leaves a gap beyond it, the sum becomes unknown instead of wrong. I mark that with size -1 rather than guessing. A gap inside the head reads back as zeros, and the zero-initialised mirror matches that.

Recording should not cost anything for writers that don't need it, so it is opt-in through a thread-scoped ScopedChecksums. Each writer captures the active one when it is constructed and keeps that pointer. A commit can run on another thread, so record and find take a mutex. The map is keyed by the target's path, and the last commit to a path wins. I considered putting the checksum on the writer itself, but the verifier sees files, not writers, so a registry shared by the exporter and the verifier fits better. Scopes nest through the previous pointer.

For the fault seam I add a static factory that flips the bits of the byte at a given offset on its way to the disk, while the running checksum still sees the original byte. That needs a private default constructor. The copy paths, kernel copy and large direct writes, also have to feed the checksum or mark it unknown. Tests should compare the recorded CRC against a fresh read for in-order writes, small pieces, a rewritten header, a short file with a gap, trimmed copies and copies, and check that the unknown cases report unknown. They should also confirm that a corrupted byte makes the file differ from its record.